When the library search finds an AlbumData.xml under a folder whose path is not valid UTF-8, the results list shows a mangled path. Add and Reveal then act on a folder that does not exist. Such results should stay listed but be marked, and commands should refuse them with a clear reason. The "in list" check should also be answered reliably.

Right now listLibraries receives plain folder strings. For each one it appends a trailing slash if it lacks one, skips it if isInResultsList already holds it, and computes "Yes"/"No" on the main thread with isInLibraryList. A path that is not valid UTF-8 has already been decoded into replacement characters by then, so the string names nothing reachable. It can even collide with another bad path or with a listed entry. The window can't tell that from the text alone, so I want the search to report it.

I'll have the worker post a FoundLibrary carrying folder, inList and reachable. inList is answered against the main list's folders, using a snapshot taken on the main thread when the batch is posted. The window then just uses library.inList and tags unreachable rows with setRowTag. The Reveal commands check that tag and refuse with a beep and a message. I should confirm that adding to the library list does the same. Tests should pin these down. Entries with or without a trailing slash and empty entries must not mismatch. A bad folder is reported with inList 0 and reachable 0 even when its decoded name is listed. A decoy AlbumData.xml directory is rejected, and valid neighbours are judged normally.